In the bill import dialog, pressing Enter while the party list has focus should not post the import or close the window. Today Enter there probably behaves like a default-button press and posts before the user has finished choosing, which is surprising and easy to trigger by accident.

In this layout of the import test, the user selects parties, picks with cmdfindo, and the DG grid shows the matched row. Nothing checks what happens if Return is pressed while the dgparty list has focus. I suspect the dialog's default button, or a generic key handler, takes Return and posts. That would hide the window and commit the import before the user means to. I still need to look at the dialog code to confirm where Return is handled. The fix I prefer is to have the list itself accept or swallow Return, so it never reaches the dialog's default-action path. Dropping the default button altogether would also change Enter in the plain input fields, where posting may still be intended.

The test sends a Return key click to dgparty and checks that w is still visible. This pins down that Enter in a list posts nothing. The check comes right after the DG grid assertion, so a premature post would also break the later "posts once" expectation of this test. Other lists in the dialog probably need the same treatment, and that still needs a look.